Web views always use WebKit's default hardware acceleration policy, even on machines where GL is emulated on the CPU. There, compositing costs far more than drawing directly, so pages render slowly and waste processor time. When the process is using the software renderer, web views should avoid accelerated compositing so rendering stays responsive.

Today MakeView builds its WebKitSettings inline: it calls webkit_settings_new, turns off developer extras, and leaves every other setting at the engine default. That default lets WebKit composite through GL. When GL is a software rasterizer, that path is costly. The project already has a decision about which renderer this process uses, exposed through RendererChoice::ForThisProcess(). So the natural fix is to consult it and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the choice is Renderer::kSoftware. With hardware rendering I leave the policy untouched, so the default behaviour stays as it is.

I'll move settings creation into a small MakeSettings helper rather than growing MakeView. That keeps the renderer decision next to the other settings and lets it be called on its own. One thing to check: related views share the live view's web process, so the policy should match across them. Since every view goes through the same helper, it will. A test should pin down two cases: the policy is NEVER when the renderer is software, and it keeps the default otherwise, with developer extras still off in both.